The command-line tool wires up its own AppState, SettingsStore, MessageLog and AppContext by hand. The main window and the radio commands each do the same. These setups can drift apart. The CSV/file command context should get its state and services from the program's shared session, the same way the other front ends will.

Today CliContext declares AppState, SettingsStore and MessageLog as members. It then builds an AppContext over them together with its CliDialogs and a MainView that shows nothing. This duplicates the wiring the main window and the radio run also do. Any change to how services are constructed has to be repeated everywhere. I'm moving all of them onto one Session. CliContext will keep only the dialogs and the view. It builds a Session over them with default SessionOptions and exposes state, log and ctx as references into it. That way the rest of the code that uses those names stays unchanged.

Member order matters. The dialogs and view must come before the session, and the references must come after it, so everything is constructed before it is used. I don't keep a separate settings member, so any code that reached for CliContext's settings probably needs a look. A test should check that the import and export paths still go through ctx and log as before.